The main-window demo used for screenshots shows the window without the skin the real program applies, so the captures do not match what users see. It also cannot show the grid's find dialog (the one Ctrl+F opens) open over the area-search results, which is a screen we want to capture. On exit, the demo should shut down the way the program does, so that it does not misbehave while closing.

Right now the demo initializes the application and sets the title. It creates TFrmMain, shows it and runs a real lookup on the page chosen by PAGE (0, 1 or 2). A timer terminates it after SECONDS. It never installs the skin engine, so the frame is drawn unskinned. I call InstallSkinEngine() right after SetTitle and before CreateForm, because the skin probably has to be in place before the form's window exists. I add PAGE 3, which runs the same lookup as the area search. The page switch probably needs to send 3 down the page-0 path, and I still need to check that in the switch body. For the dialog, a one-shot TTimer owned by the form fires after 1500 ms, disables itself and calls DBGridEhFindDlg().Execute on DBGridEh1 with an empty search string. That is what Ctrl+F does.

Using a timer instead of calling Execute directly matters. Execute is probably modal, and calling it inline would block before application.Run starts, so the terminate timer would never be armed. Deferring it lets the window come up and get skinned first. The terminate timer still runs while the modal loop is up, though I should check that Terminate also ends that loop. After Run returns, I call application.DestroyComponents(). That way the forms are destroyed while the skin engine and the other globals they use are still alive, which avoids a teardown-order crash. To check it, I run each page and confirm the window is skinned, that page 3 shows the dialog, and that the demo exits cleanly.